The census lumps every backward branch under one count, so a rule cannot tell an unconditional loop-back B from a conditional branch that closes a loop. It also cannot see the common pattern of a conditional branch that skips exactly one instruction, which matters for deciding how to translate short conditional sequences. I want backward branches counted separately as B and conditional B, and conditional one-instruction skips counted on their own. Both should work in Thumb and ARM code, in function lines, set lines (including per-instruction-set forms) and op checks, with clear mismatch messages.

Today `context_census` looks at any instruction that `branch_of` recognises and pushes either "jump.forward" or "jump.backward", depending on whether the target lies above the instruction's pc. It then adds "jump.out" when the target is outside the function's own set. The key names both instruction sets share come from `add_common_keys`, and that list has only the coarse jump keys. So a description can say how many backward jumps a function has, but not what kind they are. There is also no name for a conditional branch that hops over a single instruction.

I will keep "jump.backward" as it is, so existing rules and totals still mean the same thing, and add two finer keys beside it. For a target at or below pc, which is the same test that already picks "jump.backward", I push "jump.backward.bcc" when `to.conditional` is set and "jump.backward.b" when it is not. The two always sum to "jump.backward". A branch to itself falls on the backward side, as it does now. I also considered a general "jump.distance" bucket, but that gives far more keys than anyone needs. The one-instruction skip is the case that matters, so it gets one precise key.

For "jump.skip.bcc" the test is that the branch is conditional and its target equals pc plus 4 in Thumb code or pc plus 8 in ARM code, which is the instruction after next. Unconditional B to the same place stays out on purpose. It is just a forward jump, not a conditional skip. A conditional branch that lands two instructions on, or any other distance, does not count either. The Thumb rule measures bytes, so it assumes the skipped instruction is 2 bytes wide. That fits the cases I care about, and the comment should say it plainly.

All three names go into `add_common_keys`. Without that, set lines and the arm:/thumb: prefixed forms would reject them as unknown keys, and op checks could not name them. Adding a key that fires on existing code changes existing expectations. The census test with one Thumb bne and one ARM bne looping back now also reports "jump.backward.bcc" once each. In the op test, the "(counted by …)" list for the 0xd1f7 bne must now end with "jump.backward.bcc" after "jump.backward".

The new test should pin down each boundary with one small function per instruction set. In the Thumb function, a beq and a bhi each jump 4 bytes, and a bne further on jumps 4 bytes over a movs. That gives three skips. There is also an unconditional b that jumps back and a bls that jumps back. On the other side are a forward b of exactly 4 bytes and a beq of 6 bytes, and neither may count as a skip. In the ARM function, two beq branches each jump 8 bytes, a bne jumps back, and an unconditional b jumps back.

The set line then has to total 5 skips, with 3 of them thumb-only, 2 backward B, and 1 ARM backward conditional. The function lines and the op= checks should all pass, including checks on the instruction that skips and on each kind of backward branch. After that, a deliberately wrong description should fail in three ways. It should give the count mismatch for jump.skip.bcc. It should name the forward b at 0x08000110 as counted by b and jump.forward only. And it should report the ARM function's backward B total as 1, not 2.